Group portions don't fit mixed groups. A group such as "Rätter" holds lasagne and meat sauce, but it also holds mayonnaise, dressings, gravies and dip powders. Today each of these foods gets the group's dish portion unless someone writes a row for that single food. Mayonnaise should come in as a tablespoon, not a plate.

The import should also accept portion rules that match on the food's name. A food's own row should still win, and the group's row should apply only when no rule matches. A rule that ends up deciding nothing is probably a mistake, so the import should report it and refuse.

The register's group numbers should also reach 10, for dishes.

Right now the import picks a food's portion from a small set of sources. First come corrections and overrides keyed by the publisher's food id. After that comes a default keyed by the table's group, with "*" covering everything else. A group's default is really made for its typical food. In a mixed group, every sauce and powder inherits the dish portion, and the only fix is an own row for each food, which doesn't scale across three tables.

My plan is to add name-based rules that sit between the own rows and the group rows. Each rule names the publisher's group, or "*" for any group. Its name is a regular expression searched without regard to case. It carries the same unit and portion columns as the other portion files, plus a reason. Rules apply in file order and the first match decides, so the order in the file is meaningful. A long list of own rows would have to grow with every new sauce the publishers add, while a pattern like ^majonnäs keeps working. The food-group mapping gets the same ordering: own row, then name rule, then group row. Keeping both orders the same makes them easier to reason about.

There are a few edge cases. A rule that matches only foods which already have their own rows decides nothing, so the import should fail and name the file and line, "portion_rules.csv rad N". That means each rule needs a flag recording whether it was used. Matching has to ignore case, so "MJÖLK" finds "mjölk" and "Gammal mjölk". An anchored rule such as ^mjölk$ must not reach "Gammal mjölk"; that food should fall through to a later "*" rule. Group 10 now becomes a valid register group. The refusal message changes to "inte 1 till 10", and 11 is the first group number that gets refused.

The import summary should count portionsFromRules for each table, Swedish and previous separately. That way a run shows how much the rules did. When no rules file exists the import should behave as it does today, because the other tests write no rules. The test removes the file once it finishes.

The test should check four things. In the current table, milk takes the first rule's dl of 100 g and its msk extra unit, not the group's glass. Because the first rule matches, the Swedish count is 1. In the previous table, "Gammal mjölk" misses the anchored rule and gets the "*" rule's kopp, which gives a count of 1 there too. Meatballs keep their own row's st. Finally, a rules file whose only rule hits köttbullar must fail the import and name row 2. I also need to update the group-number refusal case from 10 to 11.